The main window's File, View and Help menus are empty today. Nothing can be opened from the command line or by dropping files on the window, the front panel cannot be zoomed, and the texts are only in Japanese. The window also cannot export a picture of the screens, and it forgets the user's choices between runs.

Wanted: open, save-frame, picture export and quit in the File menu, and START and PAUSE on keys. A View menu should offer a few zoom steps and a Japanese/English switch. The window should accept files dropped on it, and an About entry should exist. Zoom, language and picture folder should be remembered between runs.

Right now MainWindow holds only the FrmMain form and its menu pointers, and buildFileMenu, buildViewMenu and buildHelpMenu are empty. So the bar has titles but nothing in it. The panel's controls already reach the engine through FrmMain, so the new menu actions should go through the same path, f->act wrapping an analyzer call, and not add a second route. The header needs public entry points that main and the settings code can use. These are openFiles for command-line paths, setZoom/zoom, setLanguage/language, and the picture folder accessors. It also needs signals (zoomChosen, languageChosen, pictureFolderChosen) that main connects to the settings store. That way the window itself knows nothing about persistence. The zoom steps live in a static zoomSteps, so the settings code can reject a stored zoom that isn't one of them.

For language I keep a list of (object, Japanese text) pairs. Each menu and menu action is created with empty text, registered through addText, and showTexts walks the list: it sets an action's text or a menu's title, translated by EnglishText when the language is English. The engine's own texts stay Japanese underneath. I prefer this to calling retranslateUi everywhere, because the Japanese string is both the key and the fallback, and new items only need one addText call. The catch is that every Japanese key needs an entry in the English table. A test should check that every registered text has a translation and that switching back restores the Japanese.

Drag and drop goes in dragEnterEvent and dropEvent overrides in a separate file. The window includes english.h for Language and EnglishText, and forward-declares QAction and QActionGroup for the zoom and language groups. Tests should pin that choosing a zoom emits zoomChosen and re-lays out the panel, that the groups reflect setZoom and setLanguage, and that F5 and F6 trigger START and PAUSE.